The device operations for reading a Dallas key, writing a key, downloading a bus audit and downloading the users log write their results into raw buffers the caller passes in. The sizes of those buffers are agreed only in comments. Every caller has to allocate memory of the right size and keep it alive for the whole run. A worker thread also writes straight into memory that the UI owns.

I want each operation to hand back its outcome together with the data it read. Callers should then copy that data where they need it, on their own terms.

Right now `ReadDallasKey` takes an `unsigned char* image` plus `pageCount`, and `WriteDallasKey` takes a `const unsigned char*` plus `pageCount`. `DownloadAudit` fills a `DownloadBuffers` struct of six raw pointers whose sizes exist only as comments: 12, 36, 5, 64, 12 per record, and 64. `DownloadUsersLog` writes 104 eight-byte records into a pointer. All of them return only an `OperationOutcome`. As a result, the workers hand session memory to code running on their thread. The CLI also has to build an `AuditSession` up front just so `read-key` has somewhere to land, even when it only writes a `.bin` file.

My plan is a small `OperationResult<Payload>` template that pairs the outcome with a payload and forwards `succeeded()`. Key reads and the users log will return `QByteArray`. The audit will return a `BusDump` from `AuditRecords.h`, so the block layout lives in one typed place and not in pointer arithmetic. `WriteDallasKey` will take a `QByteArray` whose length carries the page count, which removes the separate argument that could disagree with the buffer.

I could keep the buffers and just add size parameters. But that leaves cross-thread writes into caller memory and the fixed-size guesswork in place. A value return lets the workers copy the result back on the receiving thread. The plan there is an `OperationWorker` base with `deliver()`, queued ahead of `finished()`, and `qRegisterMetaType<BusDump>()` so the dump can travel in signals.

Edge cases need care. On failure or timeout the payload holds only what arrived so far, so callers must copy only when `succeeded()` is true. The worker already does this before emitting `imageRead`. For writing, the worker builds the `QByteArray` from the old pointer, with the page count clamped by `qBound` to `KeyPageCount`, so an out-of-range count cannot read past the image.

Other places have to follow. `DeviceOperations` loses its size constants and the `SerialTransport` include. Its exchange helper moves to the `LinkReply`/`LinkStatus` interface and treats an answer longer than the buffer as `AnswerTooLong`. The CLI's `read-key` and `write-key` paths and each worker's `run()` need updating. `DownloadAuditWorker` still takes the old pointers and probably copies from the dump; that still needs a look.

Tests should pin these down. A successful key read returns exactly pageCount × 32 bytes. A failed read never touches the caller's image. A write sends the pages its array holds. The audit dump's blocks match what the old buffers received. The users log returns 104 × 8 bytes.